The ports listing is too vague when it cannot open a port: it only says "cannot open: missing or in use". The user cannot tell a busy port from one that does not exist or is not a serial device. The listing should name the actual reason. A logger serial number with odd characters should print cleanly. The survey should not wait the full answer time on silent ports. When no logger answers, or no serial port exists at all, the final message should explain why, not just say "no logger answered", so users know what to fix.

Today `Describe` maps a port result to text. Any open failure other than Denied collapses into `CannotOpen`, because the layers below only tell apart access denied from everything else. I am splitting that at the source. The comm layer gets exceptions for a port in use, a missing port and a non-serial port. `TLoggerLine::Open` gets matching `TOpenResult` values, and discovery maps them onto new `TPortAnswer` values InUse, Missing and NotSerial. `Describe` then gets a short phrase for each. `CannotOpen` stays as the fallback for failures that fit none of these. The serial number goes through `PrintableText` before it is printed. It comes from the logger's record, so it can hold characters that would garble the table. The read verb needs the same treatment.

The end of `RunPorts` now prints either the denied-ports advice or "no logger answered". That advice only covers one of the ways nothing can be found. I would rather call a shared `NoLoggerMessage(discovery)` from the logger search code. It can weigh denied, in-use and missing ports together, so this verb and the search that must find a logger explain things the same way. An empty port list gets its own line, "no serial port found (No device detected!)". Describing an empty probe as "no logger answered" would be misleading there.

On timing, `ProbePorts` with `TProbeEnd::EveryPort` now waits the whole `Limit` for every port. A survey only needs to know who answers. So I pass `AnswerLimit` together with `AnswerStartLimit` as the new start limit, with no abandon callback. A port that has not begun answering within the start limit is then given up early. A port that has started still gets the full answer time, so a slow but real logger is not cut off. Tests should pin down that each open failure shows up under its own phrase. They should check that an unprintable serial number is cleaned, that an empty port list gives the no-device message and the NoLogger status, and that a silent port does not hold the survey for the full limit.